The new stream and file loaders for INI-style translation files need two routines: parsing a small decimal index, and rewriting a strings list line by line. Today both exist only as private helpers inside the component's implementation. They should be shared text routines so the loaders can reuse them without duplicating code.

Right now parseIndex and replaceLines are file-local helpers in the language component's source. parseIndex accepts only a non-empty string of at most nine digits, and nine digits cannot overflow an int. replaceLines loads Text into a TStringList and overwrites only the differing lines of the common prefix. It then deletes surplus lines from the end, appends missing ones, and calls EndUpdate on both the normal and exception paths. The new file loading code will probably need the same parsing and line replacement. Copying the helpers would let them drift apart, so I'm moving them into the shared text-routine header as ParseIndex and ReplaceLines. I'm forward-declaring TStrings there instead of including the classes header. The existing callers, parseCollectionKey and applyCollectionEntry, switch to the new names.

Behaviour must not change. Tests should cover ParseIndex: the empty string, ten digits, signs and spaces are rejected, and "000000042" is accepted. For ReplaceLines, tests should check that unchanged lines keep their objects, that extra lines are dropped from the end, and that BeginUpdate and EndUpdate stay balanced when an exception is thrown.